Loading numbers from a spreadsheet on the command line reads the workbook on its own path, apart from the column import window the app uses. The terminal import should go through that same window, choosing sheet, title row and columns as a user would. Then both paths behave alike.

Today SheetArguments::sheetOf and unreadable take a WorkbookReader. sheetOf gets the sheet names, the path and the by-name lookup from the reader, and unreadable gets the error text from it. SheetListSource::loadNumbers builds its own reader, so it works apart from the Import_Excel window. Once loadNumbers drives that window through a modal handler, there is no reader in hand, only the window's sheetItems, readError() and the path. So I am narrowing the helpers to plain data: sheetOf takes the names list and the path, and unreadable takes the reason string.

The by-name lookup becomes names.indexOf, narrowed from qsizetype to int. WorkbookReader::sheetIndex then has no callers, so it goes. The sheets command passes reader.sheetNames(), the positional argument and errorString(). What stays the same: an empty value still picks the first sheet, and a number from 1 to the sheet count still works. Tests should pin sheet choice by name, by number, out of range and for an empty workbook, with the same messages.